The menu, splash and login windows each hold a reference to the central Windows navigator and call into it directly to open the next window. This ties every form to the whole window manager. Forms should only announce what happened, and the navigator should decide which window comes next.

Right now Form3 takes a Windows& and does two things with it. In mnuCar_Click it calls m_windows.showForm1(). In Form_Unload it reaches through m_windows.services().exit to end the program. Form5 and frmLogin follow the same pattern with showForm3 and showLogin. So each form includes windows.h and depends on the navigator just to reach services and to trigger the next screen.

I'll give Form3 a const Services& and keep a copy in m_s, which Form_Unload uses directly. mnuCar_Click will emit a carChosen signal. Windows::showForm3 connects that signal to showForm1 when it creates the form. Form5 and frmLogin get the same treatment with their own leave signals. The includes move to widgets/ and windows.h goes away.

A test should check two things: that choosing the car entry emits carChosen exactly once, and that closing the menu still ends the program with code 0.